The client-output tests keep two separate tables of sample text: one for the conversion to UTF-16 and one for what a console shows. Each table lists bytes in a code page and the characters they should become. The tables overlap but have drifted apart. The conversion test lacks a plain UTF-8 case, and the Western samples differ between the two. A case added to one can easily be left out of the other. Both tests should check the same list of code-page samples, so the conversion and the console display stay consistent.

Right now ToUtf16ReadsTheBytesInTheirCodePage builds its own local array of cases: Windows-1252 with a euro sign and e acute, OEM 850 with a single e acute, a UTF-8 sequence that is cut short, a raw reply that keeps its terminating zero, and empty input. AConsoleShowsTheCharacters has a second local array with the same shape. It covers 1252, 850 and a full UTF-8 euro sign, but its bytes are not the same, and its expected field is called shown rather than text. So toUtf16 never sees well-formed UTF-8. The console test also cannot tell us whether a sample that converts correctly also displays correctly. Nothing makes the two lists stay the same.

I plan to pull the shared samples into one file-level array, kTexts, of a small struct TextCase holding name, codePage, bytes and text. It will hold the console test's 1252, 850 and UTF-8 samples plus the truncated UTF-8 one. The conversion test copies kTexts into a std::vector and appends the two cases that only make sense there: the kept terminating zero and the empty string. The console test loops over kTexts directly and compares against c.text. I considered making one test call the other's table, or merging both tests into one. Keeping them separate and sharing only the data is simpler, and each test still reports failures under its own name. That needs the <vector> and <iterator> headers for std::begin and std::end.

Now the truncated UTF-8 case also goes through the console path. Writing "a\xC3" should show "a" followed by U+FFFD, and it occupies two cells. I expect that to hold if writeText converts through the same routine. If it doesn't, the test will expose a real difference, and that is the point. The zero-terminated and empty cases stay out of the shared table on purpose. A console cannot show a NUL meaningfully, and an empty write leaves nothing to read back. The "\0"s literals rely on the string-literal operators already in use in the file.

The tests should pin down that every shared sample converts to exactly its expected wide string, and that writing the same bytes to a console puts exactly those characters at the cursor. The conversion-only edge cases, the kept trailing zero and empty input, still need to hold. The conversion test changes its 1252 and 850 samples to the console test's versions, so its coverage is slightly different. It gains the full UTF-8 euro and a longer 850 string.